The cold scene-tick benchmark reports only the wall time of the step. On a machine that other work loads, that time also counts the stretches where the step waits for a core, so a run can look slower when the engine has not changed. The goal is a mean cold tick under 60 us. To judge that, the benchmark should also report the step's mean CPU time on its own thread, next to the existing counters. That figure still reflects the caches that other work cools, but not time spent off the core.

Today BM_sceneTick wraps lf_handleAddingStack in the step lambda. It times the call with steady_clock and writes the result into stepSeconds, overwriting the previous value each time. The benchmark then reports counters such as active, rolling and mostBuffered, and prints the digest. No figure separates the thread's own CPU time from time spent waiting to be scheduled. The engine work elsewhere, such as the update prefetches and the walk over only the ground rows in the way checks, has to be judged against the 60 us goal. A wall-clock figure on a busy box mixes in preemption, so it can mislead.

I'll add a small helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. In the step, I read it before the steady_clock start and again after the stepSeconds assignment, and add the difference to a running cpuSeconds captured by reference. Unlike stepSeconds, this sums over all steps, so a per-step mean can be formed. After the loop I divide by state.iterations() and store the result as the cpuUs counter in microseconds. The benchmark's timing, stepSeconds and the digest stay as they are. I'll also extend the header comment to say what cpuUs measures and why it differs from the wall figure.

Thread CPU time is the right clock because the step runs on the benchmark thread. A process CPU clock would also pick up any other threads. One thing still needs a look: whether the step is called exactly once per iteration. If it is not, the per-iteration mean means something else. The digest must stay unchanged, since this is only measurement. A check should confirm that cpuUs comes out no larger than the wall time per step on an idle machine.